The solar-sizing calculation accepts any number a double can hold, whether typed or read from a saved file, even when the answer makes no sense. A transmittance of 1e306 W/K, costs of 1e308, an infinite water consumption, a cost that is not a number, or an endless plant life under a negative net rate may yield "inf", "nan", or a tidy-looking but meaningless sizing. Such inputs should be refused with a "Calcolo non eseguibile: …" reason, leaving the previous results untouched. Every case the calculation accepts, at any magnitude, should produce finite figures.

`calcolaFattib` already refuses some inputs. The existing `CasiRifiutati` test checks the "Calcolo non eseguibile: " prefix, and seeds `superfici[1][1]` and `areaOttimale` with -7 to prove the results were not written. What it probably does not guard against is magnitude. The sizing multiplies transmittances, degree-days, costs and discount factors over the plant's life, so an input near the top of the double range can overflow partway through. A denormal such as 1e-321 can underflow to zero and then be divided by. A NaN cost just passes through every comparison. None of these needs to be absurd on its face to break the arithmetic.

I don't want to clamp inputs to arbitrary plausible ranges. That would reject legitimate extremes and encode engineering guesses in the validation. The rule I want is simpler: the calculation works on a local copy, and before anything reaches `RisultatiFattib` it checks that what it produced is finite and meaningful. Where an intermediate quantity would be non-finite, or is a non-positive annual demand, it stops with a reason.

That also covers the awkward cases. An annual demand below 1 kWh is refused because the percentages built on it look sound but mean nothing. A 1e308 plant life with `tassoAumento` above `tassoSconto` gives a negative net rate, so the present-worth factor explodes. An infinite `consumoAcqua` and a NaN `costoElettricita` should be caught before any use. In every refused case the caller's arrays, including the far corner `percentuali[1000][3]`, must keep their old contents, so nothing may be written until the whole computation has succeeded.

The tests should pin both directions. For the refusals, I'll list named cases built from the `riscaldamento` and `acquaCalda` helpers. For each one I'll assert the message prefix and that `superfici[1][1]`, `percentuali[1000][3]` and `fabbisognoAnnuo` are still -7. Because `RisultatiFattib` is large, I'll allocate it with `make_unique` as the existing test does.

For acceptance, I'll sweep powers of ten from 1e-324 to 1e308 in steps of four. Each power goes into the transmittance, the collector cost and the fuel cost in turn. Whenever the calculation returns an empty message, I'll require the following to be finite:
- `areaOttimale`;
- `fabbisognoAnnuo`, which must also be positive;
- `energiaSolare[1000][k]` and `percentuali[1][k]` for k from 1 to 3.

That guarantees the result is never silently wrong, without dictating exactly where the boundary falls. I'll also add a form-level check that typing such values shows a single critical message with the control's title, and that the results form stays hidden.

The same concern reaches other places that still need checking. The number formatting and reading helpers (`taglia`, `testoNumero`, `val`) must keep the largest doubles finite when rounded or read back from text. Otherwise a value the calculation accepted could become infinite on the way through the interface or a saved file.